A save slot file can be a symbolic link, and today the engine reads through it. The slot state check, loading, the slot thumbnail, the description, and the system data all follow it. A slot that is really a link elsewhere, even one leading to a whole save, then loads as if it were the engine's own file. Files the engine writes itself should never be reached through a link. A linked slot should count as damaged and be refused with the usual report, not treated as missing. Its file should be kept as it is.

Right now SlotFileState and LoadGame both call ReadFileBytes on SaveFilePath(slot). That follows links like any other read. When the read fails, SlotFileState returns kMissing and LoadGame just returns quietly. So a link leading to a good save loads normally. A link that cannot be read looks like an empty slot, even though something sits at that name.

I will use the own-file readers from the file services, ReadOwnFileBytes and ReadOwnFileHead, which do not follow a link at the name. I will not change ReadFileBytes itself, because a title's own files may legitimately be links. Using the own-file reader alone is not enough, though. It returns nothing for a link, and that would make a linked slot look missing. So when the read gives nothing, I will check FileExists on the same path to tell the two cases apart. In SlotFileState that gives kDamaged or kMissing. In LoadGame it means calling ReportDamaged with a fixed reason saying the slot is not a file that can be read, and the file is kept. I still need to check whether FileExists reports a dangling link as existing, because a broken link should also count as damaged.

The thumbnail, the description reader, and the system data reads and backup read should switch to the own-file readers as well. A test should pin down the main case. It moves a real save elsewhere and puts a link at slot 1. LoadGame should then change nothing and give exactly one report, SlotFileState should say kDamaged, and LoadSlotThumbnail should return 0. Once the real file is put back, the slot should read as kReadable again.